When a Syzygy tablebase file is truncated or damaged, so that it is shorter than its own header says, the tablebase library reads past the end of the mapped file. The engine can then crash or use garbage. Today the engine hands every listed folder to the library without looking at the files.

A folder that holds a damaged table file should not be used at all. Folders with only intact files should still load as before. The engine should report the damaged file and its folder to the GUI with an info string, so the user knows which download to fix.

On Windows, tb_library_init splits the semicolon-separated path, drops empty folder names, joins the rest and calls tb_init. Afterwards count_wdl_files walks the joined list again with FindFirstFileA on "*.rtbw" to report how many WDL files exist. Nothing checks the table files themselves. A truncated .rtbw or .rtbz goes straight to the library, which trusts the header and reads beyond the file's end.

The library's entry point only accepts a folder list, so I can't exclude a single file. The smallest unit I can withhold is a whole folder. I have to inspect the files before tb_init, which means one pass per folder that also counts WDL files. That replaces the separate count_wdl_files walk over the joined list.

So I will add scan_folder. It searches "folder\*.rtb?" to catch both WDL and DTZ files, skips directories, and counts names that end in ".rtbw". It calls tb_table_file_whole on the full path. At the first failure it records that file's name and stops checking but keeps counting, then returns false. If FindFirstFileA finds nothing, the scan returns true. That means an absent folder is still passed through, as it is today, and the library can ignore it.

In the init loop, a clean folder gets appended and its count added to a running total. A damaged one is skipped, and print_flush writes "info string damaged tablebase file folder\name: folder not used". *wdl_files then takes the accumulated total, but only if tb_init succeeds. Otherwise it stays 0.

The POSIX counterpart needs the same shape with opendir/readdir, "/" separators and ':' lists. Its counting should match the old rule of names longer than 5 characters ending in ".rtbw". This file needs output.h for print_flush and the shared checker header.

The "?" wildcard could match other extensions such as ".rtbx". Those files go to tb_table_file_whole too, so that function is probably expected to handle its own name filtering using the name argument. I still need to check that in its implementation.

One edge case: if every folder is damaged, the joined list is empty and the function returns 0 without calling tb_init.

Tests should pin down several cases:
- A folder with a file truncated below its header's length is excluded, and the message names it.
- A sibling intact folder still loads.
- The WDL count covers only accepted folders.
- Empty list entries are still dropped.
- An all-damaged path returns 0 with a count of zero.